The check that leaves lights, dummies, cameras and the skybox out of the scene bounds and culling costs too much. It runs for every control on every pass and shows up in the frame profile. It should give the same answers, only faster.

Exempt is now a chain of four Is<> checks: TLight, TDummy, TCamera and TQuorvelSkyBox. Each one is a dynamic cast, and for an ordinary mesh all four fail, which is the common case. Since this runs once per control per pass, those failed casts add up. The class metadata already gives ClassType() and ClassParent(), so I can walk the control's class chain once and compare each class against a small static table of the four StaticClass() pointers.

The walk has to visit every ancestor and not just the exact class. Subclasses such as TQuorvelLight and TQuorvelCamera, which derive from TLight and TCamera, must still count as exempt, just as Is<> matched them. The chain ends at a null parent. A test should confirm that a derived light or camera and the skybox are exempt, and that an ordinary mesh is not.